A few statements in the hledger CSV peer test, and one in the company-generator tool, run past the project's line-length limit. That makes them awkward to read and probably trips the formatting check. They should be rewrapped to fit the limit in the formatter's usual style. Behaviour must not change: the test should still compare generated books against hledger's balances exactly as it does now.

Three statements in the test file are too long. The first is the `CaptureCommand` call in `HledgerBalances`, which builds the hledger command line and currently continues its string under the opening parenthesis, far to the right. The second is the `+=` that strips the account prefix up to the first colon and adds the parsed amount via `std::stoll`. The third is the `ASSERT_TRUE` around `WriteCompany` in `GeneratedBooksBalanceAsHledgerSays`. The generator's `main` has the same problem in its `if (!WriteCompany(...))` condition. None of these is a logic problem; it is purely line width.

I could pull pieces out into named locals, such as the command string or the amount substring. That would change the code's shape for no gain and risks a slip in the `substr` offsets (`comma + 3`, `row.size() - comma - 4`), which must stay exactly as they are. So I only reflow. I break after `=` and after `+=` with a continuation indent, move the `WriteCompany` call onto its own line inside `ASSERT_TRUE`, and wrap `error` onto an aligned line in the tool. This is probably what the formatter itself produces, so a later reformat should leave it alone. Because tokens and expressions stay the same, the existing test should behave exactly as before. The only new check is that the formatter reports these files as clean.